Blank-trimming, NUL-cutting and line handling are written several times over: the ASCII case helpers carry their own copies, and the Wine registry reader has others. Keep one shared home for this text handling so every parser treats blanks and embedded NULs the same way.

The ASCII helpers file now holds more than case handling. A private `isBlank` accepts only space and tab. `trimBlanks` strips those characters from both ends of a view. `cutAtNul` returns the text up to its first NUL, or the whole text when there is none, because `substr` takes npos as "to the end". The registry reader repeats much of this: its own `cutAtNul` on a `std::string`, `trimmedStart`, `splitLines` and a hand-written UTF-16 to UTF-8 loop. These copies can drift apart. I am moving the blank and line handling into one shared line-handling module and the encoding into a shared encoding module. The ASCII file then keeps only `lowerAscii`, `equalsIgnoringCase` and `findIgnoringCase`. Duplicating less beats keeping thin forwarding wrappers in ascii.h.

The declarations also have to leave ascii.h. Every caller of `trimBlanks` or `cutAtNul` through that header needs its include updated. I still have to look for those callers, the fuzz target included. A test should pin down the existing behaviour at its new home. Only space and tab count as blanks, so CR is not trimmed. Text with no NUL comes back whole, and empty or all-blank input gives an empty view.